After a volume writer is stopped, notices it has already queued still get handled. If the window is showing the wave instead of the volume curve, those notices still paint volume columns onto a diagram that is not on screen. Stale notices should do nothing unless the volume curve is actually shown.

TViewWaveGroup::DrawNewVolumeColumns only bails out when window, ViewFirst or ViewSecond is missing. It never checks which kind of diagram is displayed. A notice queued by the writer before it stopped, or before the curve was shown, can therefore run while waveWindKind is the wave view and draw volume columns that belong to nothing on screen. The existing LeavesNoWriter test only checks that processing the leftover queue starts no new writer. It says nothing about painting. I'll add a guard for waveWindKind != waveWindVolume to the early return. Doing it at the draw site covers every path that queues these notices, so I don't have to chase and cancel each queued event.

In the test, I'll record host.columns.size() before QCoreApplication::processEvents(). Afterward I'll assert it is unchanged when GetWaveWindKind() is waveWindWave. In the volume view, columns may legitimately still arrive, so that case keeps only the no-writer check.